The sidechain module is still driven one sample at a time through a long list of positional arguments, and other code writes its settings and asks for its resets directly. When the follow choice is stored, nothing inside the module decides whether a reset is really needed. The module also cannot be copied, because it holds a format manager for its whole life. I want it to process a whole block and own its setters. Choosing the same follow mode again should leave the ramps alone. The module should be a plain copyable value, and its envelope read should be testable on its own.

Today the module offers a per-sample entry point. It takes the sample, the slice position and stutter length, the refresh position and length, whether the host is playing, and the cycle lengths for both stutter and refresh. It also offers a progress getter over `PeriodPositions`. Code outside writes the public `Setting` members and `followMode` and calls `requestReset` itself. The private `envelopeAt` chooses between the slice and refresh position from `followMode`, builds an `EnvelopeRead`, and caches the result from `readEnvelope`. That makes the pure envelope lookup impossible to reach from a test. The `juce::AudioFormatManager` member is only used while the shapes are decoded in the constructor, yet it blocks copying for the module's whole life.

I want the module to match the flanger, phaser, phone and saturate modules, which are moving to the same form. That form is a block-level process call over a `ModuleBlock`, a member-pointer setter for any `Setting`, and a follow-mode setter. For the sidechain the follow setter matters more than elsewhere. A change of follow choice has to restart the ramps, so the setter compares with the current choice and asks for a reset only when it differs. Storing the same choice must do nothing. The envelope value is the same for every channel, so the block process can work it out once per sample and apply it to every channel.

I am splitting the envelope into two functions. A public const read takes a shape index, the playing flag, a position and a length. It clamps the index to the range of shapes and returns 1 when the shape is empty, when the host is not playing, or when the length is zero or less. A private caching wrapper keeps the last value while the `EnvelopeRead` repeats. Decoding becomes static and takes a format manager that lives on the constructor's stack. I am also replacing the raw atomic flag with the shared pending-request type the other modules use, probably a small wrapper around the same release/acquire handoff.

Callers of the old per-sample function and the progress getter need updating. So do places that wrote `followMode` directly and then called `requestReset`, and those need a look. Tests should cover these points. Setting the same follow mode twice leaves the ramps untouched, while a new mode resets them before the next sample. The envelope read returns 1 when not playing and for an empty period. Out-of-range shape indices read the nearest valid shape. The module can now be copy-constructed.